The design report spreadsheet has three problems. First, a number cell shows its single-precision tail: LibreOffice displays something like 0.4000000059604645 where the designer typed 0.4. Second, a result that is NaN or infinite is written as a #NUM! error cell, which reads as broken. Third, when the report is printed through LibreOffice, the separator row's hyphens run past column E, and that overflow comes out as a page of its own.

The report should show the decimals a user would type, mark unusable results plainly, and be able to tell the caller which shown items were invalid. It should print on two pages.

Today putItem writes every value as double(d.*it.value). The test pins that down: it compares the read-back cell against double(row.value), where the table holds floats like 0.4f. So the cell gets the float's exact binary expansion, and LibreOffice prints that expansion in full. A non-finite float goes through the same call, and the spreadsheet side turns it into error code 36, which is #NUM!. In the layout, the separator row uses fCell with no wrapping, and the date uses fBase. A long hyphen run or a long date string can therefore spill to the right of column E.

For the numbers, I want the shortest decimal that reads back to the same float, stored as the double nearest to that decimal. std::to_chars on a float already produces the shortest round-trip form. Parsing that text with from_chars gives the double the user meant. I use scientific format so a large integer-valued float isn't written out digit by digit. I could round to a fixed number of significant digits instead, but that either loses precision or leaves tails, and it can't guarantee that float(x) equals v. A spreadsheet display format would hide the tail only on screen; CSV export and formulas would still see it. The new function is reportNumber(float).

A non-finite value gets a text marker, kInvalid, instead of a number. The test expects "---". I also want invalidItems(d), which lists the keys of the non-finite rows, so the UI can warn the user. It must follow the report's own order: inputs, then the single mode row (the DCM row when Mode is not 0, otherwise the CCM row), then core, then results. A NaN in a row the current mode doesn't show must not be listed. The test sets Tdie to NaN: it is absent in CCM and appears first once Mode is 1.

For printing, nothing may overflow column E. The separator cells get wrapping. The row's fixed height keeps this to one visible line, so the look stays the same. The date cell gets shrink-to-fit. I add separate fDate and fRule formats rather than changing fCell or fBase, since other cells share those. I also rename the local date buffer to stamp so it doesn't clash with the new FormatSpec named date.

The tests follow from this. kRows switches to double literals, and ItemRowsCcm compares cells exactly against those decimals. SheetLayout and ItemRowsCcm check the xf fit flags: "0,1" on the date, "0,0" on its neighbour, "1,0" across the separator. The NaN test now expects "---" in result formatting and checks the invalidItems ordering in both modes. A unit test pins known values like 0.8f→0.8 and 1e-7f→1e-7. It also sweeps a geometric series from the smallest normal float through sign flips until overflow. For each value it checks that the result reads back to the same float and that "%.9g" round-trips it, so no result needs more than nine digits.

On the LibreOffice side, I factor the conversion into a convertedReport helper. The CSV test then also checks that "0.8" and "3984.2" appear. A new PDF test counts "/Type/Page" objects, excluding "/Type/Pages", and expects exactly 2.